The button grid's fields are identified by plain integer column constants, and the cell-edit entry point takes a bare int. Any number compiles there, including ones past the last column, and the names (ColSel…, ColAct…) are cryptic. I want a scoped, typed set of field names that reads fully (Selected, Activated) and that the compiler checks at every call site. Separately, saving a menu should be pure serialisation. Any fixing-up that needs a log should happen as its own step before the write, so the tests have to show both steps.

Today the header declares an unscoped enum, ButtonColumn, with members ColId through ColCommands and a trailing ButtonColumnCount. editButtonCell takes an `int column`. The caption and mask arrays are sized by ButtonColumnCount. Because the enum is unscoped and the parameter is an int, a caller can pass an arithmetic result or a stray integer and the compiler stays silent. The switch inside editButtonCell then falls through to no case, and the function reports that nothing was stored. The abbreviated names ColSelSound and ColActStart also make call sites harder to read than they need to be.

I'm replacing the enum with a scoped `enum class ButtonField` whose members keep the same order as the grid: Id, Value, AutoAction, and so on through Commands. That order matters because buttonRowTexts, kButtonFieldCaptions and kButtonFieldMasks are all indexed in field order. A scoped enum can't hold a count sentinel cleanly, so the count becomes a separate constexpr of 20. That matches the 20 captions and 20 masks in the tables. I considered keeping an int parameter and just renaming the constants, but that leaves the original hole open. A scoped enum forces every caller to say which field it means.

Two places rely on the numeric order, and both need explicit conversions. In editButtonCell, the neighbour fields index into neighbours(b) by subtracting Upper from the field. That becomes `int(field) - int(ButtonField::Upper)`, which only works as long as Upper, Lower, Left and Right stay adjacent and in that order. In the authoring helper, `objects` writes a start field and then "the field after it" as `ButtonField(int(start) + 1)`. That relies on each Start being immediately followed by its End: NormalStart/NormalEnd, SelectedStart/SelectedEnd, ActivatedStart/ActivatedEnd. The enum order keeps both assumptions true, and a short comment on `objects` states the second one.

In this test file, every `ColX`-style argument becomes the matching `ButtonField::` member. The assertions themselves don't change. A start of 5 still sets an unset end. A start of 8 is still refused against the object count. Repeat still stays 0 when start equals end. Blank or non-hex values, X of 1920, Y of 1080, and Upper of 3 are still rejected. A sound of 02 is still refused when there are two sounds, while FF is always accepted. The Id field is still not editable. Mirroring into pageButtons still holds. The test already covers most of the enum, so it checks that the mapping from each enumerator to its behaviour survived the rename.

The save round-trips need a second adjustment. writeMenu is changing to take only the menu and the save form, with no log. Whatever reconciliation it used to do while writing probably moves to settleMenu(m, log), which the caller runs first. In both the command round-trip test and EditedMenuSavesAndLoads, I call settleMenu on the menu with the MemoryLog before writing. I still pass the log to readMenu. Then I check that the read result is usable and that the pages and the button's commands come back unchanged.

Other callers of writeMenu and editButtonCell, such as the dialog or grid code that passes column indexes from a view, probably still pass ints or the old names. Those call sites need a look and an explicit conversion where the index comes from the UI, along with a bounds check against the field count.